Keyframe playback still breaks under long or uneven frames. A frame that ends one keyframe and carries on into a much shorter next one (or into the first after a loop restart, an end or a reset) is integrated in one large step and can still overshoot. Once the substep budget runs out, the whole remainder is taken in one step anyway. Separately, a list played once stops before the update that reaches its end is integrated, so a linear move never arrives at its target. Playback should stay bounded and finite, and should come to rest where the final update takes it.

Today `update` splits `dt` only while the current keyframe is playing, meaning `current` is in range and `elapsed < duration`. Each piece is at most `duration * substepShare`. When the keyframe is not playing, or the remainder fits, or `maxSubsteps` iterations have gone by, the loop breaks and one `advance` covers everything left. So three cases escape the limit. The first is a step that crosses into a shorter following keyframe: it is sized by the current keyframe only. The second is an update that starts with the current keyframe already finished, where `advance` will begin the next keyframe at once. The third is a stall longer than the budget allows. A keyframe of zero duration is also a problem: it never counts as playing, so the loop breaks at once and takes the full remainder in one go.

I want to move the choice of step size into its own const helper, `stepLimit(remaining)`. It starts from infinity and returns it when no keyframe is current. It takes `substepShare` of the current keyframe's duration while that keyframe is running. If the step would reach its end, or the keyframe has already ended, it also takes the share of the keyframe that plays next: `current + 1`, or keyframe 0 when `loop == 1`. Non-positive durations are skipped, so a zero-length keyframe does not pin the limit at zero. `update` then loops. It takes the whole remainder whenever that fits under the limit. When `maxSubsteps` steps have been taken and the remainder still does not fit, it returns without advancing. A list that is still playing drops the rest of the stall instead of taking a step it cannot survive. When nothing limits the step, the limit is infinite, so ordinary and idle updates still go through in one `advance`. The header comment on the constants should say that the excess is dropped.

Making the budget bigger, or clamping the final step, would still let one step outrun a short keyframe. Dropping the excess is the only bounded option. It is a visible time skip, but only under pathological stalls.

For the end of a list, `advance` currently calls `stopMotion()` before integrating the step that crosses the end, so that step's motion is lost. I'll record that the list ends (still only when `t < total`), integrate the step, advance `elapsed`, and stop afterwards. A linear move then lands on its target. An eased move ends where its deceleration brings velocity to zero, which is about 8.5714 for the 1-s move to 10 in tenths.

The tests should pin those exact resting positions, with velocity and acceleration both zero and the position unchanged over later updates. They should also check that short looping keyframes under long frames stay finite. Because the ending change shifts timing around keyframe boundaries, I'd add a check that the eased switch to deceleration happens exactly once, on the update that reaches 70 %.